When a project's rule gives a priority that is not one of the picker's tenths, such as "0.75" or "1", the grid rounds it to the nearest step. Saving then writes the rounded value back. This silently changes the user's data. The grid should show such a priority exactly as written and keep it that way unless the user picks a new one.

Today the keeper turns a UrlChoice into the grid's Choice byte, and any priority text is clamped to the nearest tenth. The grid then shows fieldText of that byte, and the keeper writes the step back. The byte alone cannot hold "0.75", so I am adding a sentinel, kPriorityOwn, and keeping the text beside it in the model. I use a map keyed by record rather than a string per row, because such priorities are probably rare. Widening every record would cost memory for nothing. choiceText becomes the one place that reads a priority's text, and the streamed save rows and cellText both go through it.

There is an edge case around undo. If a user sets a kPriorityOwn row to a picker step, the map entry stays, so undoing the edit finds the old text again. clear() empties the map, and load needs to fill it from the keeper's Kept::priority. Sorting by priority can no longer rely on the byte's order, so byPriorityValue parses the text in ten-thousandths. Steps are their step times 1000, which puts do-not-specify after 1.0, and a stable sort keeps ties in store order. A test should show that "0.75" survives an open, a save and an undo, and that it sorts between 0.7 and 0.8.